Aligned tables that put a rule of dashes or equals signs under the column names, such as astropy's fixed_width_two_line output and SQL clients' reports, import wrongly when a field is blank. The row is split at blanks, so every value after the blank moves one column to the left. Such a table should keep each value in the column the rule marks, with a blank field read as a missing value of its own column.

A second problem: numbers written with the Arabic thousands and decimal marks and an accounting sign after them, such as "135٬802٫46-", are read as unclear. They should read as numbers, negative where the sign is a minus.

When `decideNumberStyle` finds that a file's fields are separated by blanks, it returns the decided style and leaves the rows to be split at runs of blanks. That is fine for ragged data. In a table aligned to a rule, though, a blank cell is only more spaces, so it vanishes and every later value lands one column too far left. The information that prevents this is already in the file. The line of dashes under the names marks each column's extent. I want to read that line once and carry the extents along with the decided style, so later rows can be cut by position.

I put this into the blank-separated branch of `decideNumberStyle`. With a header, the header is the names line and the first row is the rule. Without one, the first two rows play those parts. The decimal-comma path inside that branch also has an early return that now gives back an empty style, and it must still hand back the extents. Otherwise a table whose commas rule out a decimal comma would lose its columns.

Recognising a rule has to be strict, because a false positive would wreck ordinary data. The rule line may hold only blanks and runs of one character, '-' or '='. The two may not be mixed, and there must be at least two runs, so a lone underline or a line like "-1 -2" does not count. Against the names line, every name has to fall inside a single run, and every run has to receive a name. A name of two words, such as "flux err" over one long run, is fine. A name that sticks out past its run, or sits in the gap between runs, cancels the extents. So does a tab anywhere. Extents are counted in characters, not bytes, so Greek or other multibyte names line up with their dashes. For that I need a small UTF-8 length helper that treats malformed bytes as one character each.

Cutting a row walks it character by character. Each column's text is collected from its first non-blank character to its last, and the fields are joined with tabs, which keeps the downstream splitting unchanged. Text that falls outside every run, meaning between columns or past the last one, makes the cut fail, and so does a tab. In that case the row falls back to splitting at blanks instead of being silently misread. The rule line itself must not become a data row, so I also need a check that a line is exactly that rule. A quick character test up front keeps it cheap on ordinary rows. The caller probably also wants the usual field count next to the named count, so `rowWidth` reports it as well.

The Arabic accounting case is separate. For Arabic marks, `scriptNumberKind` hands the whole ASCII spelling to `readGroupedNumber` or `readLeadingDouble`. A trailing '-' or '+' makes the whole-number read fail, and the leading part is then reported as unclear. The spreadsheet path already accepts such a sign with an inline test, so I move that test into a shared `signAfterNumber`. The Arabic path reads the number without its last character and negates it for '-'. Because the shared test needs a digit before the sign and no sign at the start, "-1٫5-" and "1٫5--" stay unclear. Broken groups such as "1٬25-" still fail the grouped read.

Tests should pin down both parts. For the extents, they cover astropy's layout, '=' rules with CR LF, a two-word name, a Greek name, and each rejection: a name past its run, a run without a name, a name between runs, a single run, mixed characters, numbers, and tabs. They should also cut rows, including one with a blank cell. For the numbers, they cover signed Arabic values in several separators and the three unclear cases.